A full transfer that does not keep media leaves every submission's attachment folder on disk until the run ends. On large projects the whole cache piles up. Each folder should go as soon as the last post that needs its files is accepted, so little is left to remove at the end.

Today report_post only logs a failure when the status is neither 201 nor 202. On success nothing happens, so every cache folder survives until the end-of-run cleanup. I want an accepted post to drop its folder, but only when no other post still needs those files. A twin submission listed under the same identifier sends the same files, so deleting on the first success would starve the twin. For that reason Run counts the posts each folder serves during the attachment step. Here I ask last_post_from_folder, keyed by original_uuid, and remove the folder only when the count reaches zero. The behaviour is gated on removes_folders_once_posted, which is set only when media is neither kept nor skipped.

The removal looks up the folder with cache_folder_of and returns quietly if there is none. It uses remove_all with an error_code and ignores the error, because a folder that cannot be removed is left to the end-of-run cleanup, which reports it. A failed post never decrements the count, so that folder also stays for the cleanup. A post with an empty original_uuid probably finds no count and removes nothing. Tests should cover three cases: a single accepted post removes its folder; with twins, the folder stays until the second acceptance; and with keep_media set, nothing is removed early.